The config check's report on start options and the server decide separately how an option text such as the demotion count or demotion time becomes a number. They agree today only because the logic was copied, so the report could drift from what the server actually uses. The check should follow one shared rule for which texts are refused and which value applies, and a test should pin that rule down.

In ReportStartOptions I now decide twice whether a limit's text is refused. The first time is an inline `!text.empty() && !StartNumber(...)` check for the warning. The second is a local `number` lambda that falls back on empty text and otherwise takes StartNumber's value or the fallback. The server's LimitValue does the same job with its own empty-text branch and its own StartNumber call. Three copies of one rule will drift. So I put the rule next to StartNumber as two functions. StartLimitValue gives the parsed value or the fallback. StartLimitRefused is true only for non-empty text that does not parse. Both ReportStartOptions and LimitValue call them. I keep them separate rather than returning a pair, because the report needs the refusal check and the value in different places.

The empty-text branch is no longer needed for the value. StartNumber on "" presumably yields nothing, so value_or still returns the fallback, but a test should confirm it. For the tests I take kDemoteMsLimit and check three things. Empty text gives 10000 and is not refused. "100" and "3600000" pass through unchanged. "99", "3600001", "5s", "-1" and " 200" all give the fallback and are refused. LimitValue's `<optional>` include may become unused.